The convexity solve of the rational cubic spline often fails when it should succeed. On long, smooth convex data, such as a few thousand points of a flat-bottomed curve, the sweep's change settles at a rounding floor above the tolerance. The solve then runs to max_iter and reports NoConvergence, even though its result is as accurate as doubles allow. On data whose secants rise by very uneven steps, the sweeps crawl and never finish. I want accurate solves accepted, drifting ones still refused, and a faster solver users can choose by name, "newton" besides the default "sweep".

Today solve starts every interval at w = 0 and runs relaxed sweeps. Each sweep solves the tridiagonal system for the derivatives and pulls each w toward convexity_target. It stops only when the largest change is within tol (1 + largest w). convexity_target gives the cap when a gap is <= 0 and a finite ratio otherwise. Nothing else ends the loop before max_iter.

There are two causes, and both make the floor rise. First, the derivatives carry rounding of a few ulps of |s| + |d|. Inside a straight stretch every gap is that size, so the ratio of two noise gaps is an arbitrary target that moves from sweep to sweep. I'll treat a gap below 16 ulps of its secant plus its derivative as no room, which gives the cap. Strictly convex data never produces a gap that small, so their bits stay unchanged. The test on the size must stay strict so that an infinite gap from an infinite end slope still counts as room.

Second, even with honest gaps, interval i amplifies derivative rounding by kappa_i = (t_i − margin)(|s|+|d_i|+|d_i+1|)(1/gapL + 1/gapR). That floor grows with n and can pass the tolerance. Loosening tol would also accept slow contractions that are still moving, so I want a stall rule instead. It tracks the best change and the sweep it came from. At every 20th sweep it compares w against a snapshot taken 20 sweeps earlier. It accepts only if all of these hold: there has been no new best for 20 sweeps, w has drifted at most 4 times the best change, the best change is within 8 · relaxation · 2^-53 · max kappa, and the best change is at most 1e-6 (W + 1). Kappa skips intervals whose gaps aren't both positive or whose target hits the cap. Because the rule checks only after the tolerance test fails, a solve that meets tol is untouched. The snapshot buffer is allocated once.

For the crawling data no stall rule helps, because w really is still moving. So I'll add a Method enum to SolveSettings, defaulting to sweep, with newton_solve in its own header. When Newton converges, its w seeds the sweeps and from_newton lets the first sweep accept a change at the floor immediately, since Newton already showed w is still. If Newton doesn't converge, the sweeps start from zero as before. The iteration count becomes Newton steps plus sweeps. I'll build the DerivativeSystem only after Newton returns, so it can reuse the freed pages. The m == 1 path stays as it is.

Outside this file, the header needs method_name and method_named, the new field, a public declaration of convexity_target (tests use it), and an updated comment on iterations. The Python binding needs a convexity_solver property and with_convexity_solver, which raises ValueError for unknown names. The config type probably needs a solver member too.

The tests should cover these cases. The sqrt(1e-4 + x²) curve on 2000 points should converge at a multiple of 20 sweeps and fail with one fewer max_iter. The lognormal-step data should still be refused by sweeps at 1000 iterations, but Newton should reach it within 25. Random convex data under Newton should land on a fixed point of the sweeps, with derivatives bit-equal to solve_derivatives of its w.